When a map store file is both over the size limit and broken earlier on, reading it should report the first real problem in the file, not the size overrun. Today only the plain oversized case is checked, so it is not pinned down that a bad cell value on an earlier line is reported first. That earlier fault is what the user needs to fix.

The existing check writes a store with "Map 1" on line 1, then kMaxStoreSize spaces and "1" on the next line. It expects the fault "line 2: the store goes on past 1 MiB, which no store does; reading stopped here". The message is tied to a line number, which implies the limit is met partway through reading. So any fault on an earlier line should probably win, because the reader reaches it first. I want a test that fixes that order. The reader presumably meets the bad line before the overrun, but how and when it tests the size still needs a look.

I turn the single case into a loop over pairs of a prefix and an expected fault, using a fresh MapStoreContent each time. The empty prefix keeps the old size case. The second prefix adds a "Row 0" line and a bad cell "1x" before the padding, and expects exactly "line 3: \"1x\" is not a cell value 0-255". Comparing with QCOMPARE, instead of QVERIFY2 on equality, shows both messages when they differ.